When a working copy of a table cannot be made because there is no usable temporary folder, or because no free name turns up there, the user is not told why. The copy simply fails, or an error such as "Fehler 10505" appears with no reason. The user cannot tell whether the temporary folder is missing, unusable or full of old copies, so they cannot fix it. Every place that makes such a copy should say why it failed and name the folder where that helps. A failed copy step should still be reported as it is today.

FreeTempCopyName returns the empty text in two cases and says nothing more. In one, GetTempDirectory gives no folder. In the other, every name within kTempCopyNameTries already has a companion file. Sy_OpenTemp only opens its box, with the reason, when CopyTableWithCompanions fails. When no name comes back it skips the copy, and it probably goes on without telling the user anything. Sy_NewTemp and the calc callers have a reason channel, but for this case they only get a copy failure, never the naming failure.

I'll give FreeTempCopyName an optional `why` out-parameter that defaults to nullptr, so callers that don't care stay as they are. For the missing folder, I ask os::TempFolder() for its status, because that message already names the folder and says what is wrong. If TempFolder succeeds this time, GetTempDirectory still judged the folder unusable, so a general sentence about an unusable temporary folder is the only honest reason. When the tries run out, the message names the folder through os::DisplayPath. I prefer this to putting the wording in each caller, because only FreeTempCopyName knows which of the two cases happened.

In Sy_OpenTemp I merge the two failure paths into one. The naming reason goes into `why`, a copy failure overwrites it, and a non-empty `why` opens the box "Die Arbeitskopie von … konnte nicht angelegt werden." with the reason and then returns false. RemoveTempCopy then also runs with an empty name, so I need to check that it tolerates that. Merging depends on FreeTempCopyName always filling `why` whenever it returns the empty text, which both of its failure branches do. Sy_NewTemp just passes its `why` through. Outside this file, IndexClaimsForTheRun and SY_OPENTEMP pass a reason through as well. FOBE_OPEN's message has to say "für" the claim file instead of naming an empty copy name. The header comment should describe the new parameter.

Tests should pin down three cases. An unusable temporary folder gives a reason that names the folder. A folder where every candidate name is taken gives the "kein freier Name" reason with the folder shown. Sy_OpenTemp returns false with one box in both cases, and a failing copy still reports the copy's own message. Callers that leave `why` out should behave exactly as before.